Before recording a scan's symbols, the encoder reserves room for the full symbol limit plus one unit. Every image pays for that, even a tiny one. If that allocation, or a later growth, runs short of memory, it throws while inside the entropy callback. I want memory use to follow the image: start with a modest guess based on the block count and grow only as units arrive. When memory runs out part-way, recording should stop cleanly and encoding should carry on in the normal way, with no lost blocks and no escaping exception. Small images should no longer take a large fixed allocation.

Right now `record_symbols` calls `reserve()`, and that reserves `kRecordedSymbolsLimit + DCTSIZE2 * C_MAX_BLOCKS_IN_MCU` symbols, plus extra-bit words at 11 bits a symbol, before any MCU is seen. The comments rely on that headroom: `add` pushes without any check, and `take` is said to fit every unit up to the limit and the one past it. `record_and_encode` just takes the unit, keeps recording while the size is at or under the limit, and otherwise stops and calls `code_kept_blocks`. This holds up, but the reservation is sized by the limit and not by the image. The `reserve` calls can also throw, and that throw would pass through a libjpeg callback that returns `boolean`.

My plan is to check for room once per unit rather than once up front. Before each unit, a `noexcept` helper makes sure there is free capacity for one more full unit: `DCTSIZE2 * C_MAX_BLOCKS_IN_MCU` symbols and `kUnit * 11 / 64 + 1` extra words. When capacity is short it grows it by half again plus one unit, so growth stays geometric and pushes stay amortised. Every exception is caught and turned into `false`. The first reserve becomes a guess taken from `blocks`: eight symbols a block, with extra words assuming about six bits each. I could instead test capacity inside `add`, but that function is always_inline and sits on the hot path. One check per unit costs far less and still means no push ever reallocates. I could also keep reserving the whole limit and only catch the failure, but that still wastes memory on small images.

What happens when room runs out matters most. The unit for which room failed is never taken, so it must not be dropped. In `record_and_encode`, with no room I turn recording off, call `code_kept_blocks` for what has been recorded so far, and then fall through to the saved `encode_mcu` for the current unit. In the over-limit case there was room, the unit was already taken, and it returns TRUE the same way it does today. I also have to confirm that `code_kept_blocks` leaves the entropy state ready for `encode_mcu` straight afterwards, as it presumably does for later MCUs today.

Some details. The growth arithmetic adds a whole unit to `capacity() * 3 / 2`, so an empty vector still grows by a whole unit. The room check runs before `take`, so the bound of one unit per call carries over from the old reasoning. The comments on `add` and `take` need to say that the room is now made before each unit.

Tests should pin down several things. An image whose symbol count goes past the initial guess must still decode the same as before. Recording must still stop at the limit with identical output. A simulated allocation failure part-way through, for example through a failing allocator or a tiny limit hook if one exists, must produce a valid JPEG that matches a plain encode, with no exception escaping.